When the records live on a server, the learners screen shows only what it read when it opened. Learners that reach the server later do not appear, and neither does a change in the server's notice, until a child leaves the screen and comes back. The screen should keep its tiles and notice in step with the server while it is showing. Once a child has chosen a tile, it should stay put.

Today `load()` resets the chosen and lit tiles, calls `ShowLearners()`, sets the notice caption and visibility from `program().records()->notice()`, and lights the first shown tile. Nothing calls it again while the screen is up. Records can now report learner and notice changes from its server mirror through `setChangedHandler`, so in `connectHandlers` I register for that with the form as context. The callback goes through `program().dispatch` rather than refreshing directly, so that probably does not happen in the middle of the mirror's own signal. The notice code moves into its own `ShowNotice()` so that load and the refresh share it.

The refresh, `RecordsChanged()`, does nothing if `ChosenTile >= 0`, so a child's choice is never disturbed. Otherwise it rebuilds the tiles and the notice. It keeps the lit tile if it is still among `shownTiles()` and falls back to the first tile if not. `LitTile` has to be cleared before calling `LightTile`, probably because lighting the tile that is already lit would not redraw. `ShowLearners` now runs more than once per opening, so it must delete the previous `MarkLoader` before making a new one. Otherwise the old loader would leak or still deliver marks for stale indices. Tests should cover these cases: a new learner arriving while the screen shows, a notice change, the lit tile surviving or falling back, and no refresh after a choice.